Trimming a log to its first lines currently rewrites the whole kept part into a new file and swaps it in. For a large log that is slow, takes as much free space again as the part kept, and gives the file a fresh identity, losing its owner, permissions and links. The trim should leave the kept bytes in place and be one all-or-nothing step whatever the log's size.

Today keepFirstLines opens a LineReader and a LineWriter from beginReplace, which is backed by a QSaveFile. It copies each stored line across, appending CR LF, and then commits. Keeping a prefix of a file never needs that copy. If I know the byte offset where line `keep` starts, truncating the file in place does the job. So I am dropping LineWriter and beginReplace from the platform interface. In their place come keepStartOfFile(path, bytes), which refuses a file shorter than the cut, and fileSize. QtPlatform implements keepStartOfFile with QFile::resize on an existing file opened read-write. ScriptedPlatform's filling-disk writer becomes a plain failure for failing paths.

To get the offset, LineReader needs position(). That means tracking where the buffer's first byte sits in the file, advanced whenever the buffer is compacted. countLines can then record the start offsets of the last few lines in a ring, plus the total byte count. keepFirstLines takes the LineCount so it can look up the cut without reading again. Time may pass between the count and the trim, and another program may append meanwhile. So when the size no longer matches, or the line is older than the ring remembers, I rescan to find the offset. Callers of keepFirstLines probably need updating to pass the count. Tests should cover a cut from the ring, a cut after the file has grown, a keep beyond the remembered lines, keep equal to the line count, and a refused cut leaving the file unchanged.